The hide flow asks `format.seals()` in two separate places: once to add the sealed note to the confirmation text and once to add a line to the progress report. Anyone adding or changing a format has to find and keep both checks in step. I want the format-specific wording to come from a single place. What users see for ordinary and sealed hides should not change.

At the moment `ConfirmationText` adds `SealedHideNote` to its lines when `format.seals()` is true. Separately, `HideFlow::run` reports "--sealed with strong encryption" after the target path when `m_format.seals()` is true. These two decisions are about the same thing but are made independently. If another format is introduced later, both places would need matching edits, and they could easily drift apart. I'll add a small struct in the anonymous namespace that holds a confirmation note and a hidden-line string, plus a function that maps a `HideFormat` to it. The function returns the sealed texts when `seals()` is true and empty strings otherwise. Both call sites will then use the text only when it is non-empty. I prefer this to a switch inside each caller, because it keeps the only point where the flow tells formats apart in one spot. I'm also keeping the strings out of `HideFormat` itself, so that type does not need to know about UI wording.

The ordinary case has to behave exactly as it does now. An empty note must add no line to the confirmation. An empty hidden line must produce no extra `report` call. That means "Done" still comes straight after the target path. Tests should pin down the confirmation text and the sequence of reported lines for both a sealed and an ordinary hide. For the sealed hide, the check is that the note appears before "Are you sure to do? " and that the sealed line appears between the target path and Done.